The copy engine's file work can't be faulted in tests beyond two hard-coded hooks, the global link and exclusive-rename calls. These exist only to fake file systems without hard links. Failing writes, flushes, opens or reads during a real copy job cannot be exercised, so the all-or-nothing and never-replace promises are tested only along the happy path. The goal is for tests to be able to intercept every file operation a job performs, per engine and not through process-wide state.

Separately, the job's long run body is hard to follow and its locking is documented only in comments. It should be split into clear steps, and the locking should be checked by the compiler.

Right now `_link_or_rename` calls whatever sits in the global `final_name_calls` struct. That struct holds two function pointers, `link` and `rename_noreplace`, and tests overwrite them while no job runs. Nothing else a job does can be intercepted: opening sources, reading, writing temporaries and fsyncing all go straight to the system. A test cannot make the third write of a copy fail, or make an fsync return EIO, so the safety promises at the top of the header are only ever checked when everything succeeds. Mutating a global also forces tests into the "set only while no job runs" discipline and keeps them from running side by side.

I want one abstraction covering all the file operations a job uses, and I put it in the platform layer, `file_ops.h`. `CopyEngine` gets a `FileOps* files` member that defaults to `system_file_ops()`. Tests can subclass the ops and override one call, as `test::NoHardLinks` does. A double that doesn't override `rename_noreplace` still gets the real rename. An engine member is better than a bigger global table because it is scoped to one engine, so tests don't leak into each other. `_link_or_rename` takes a `FileOps&` with the system ops as the default, so standalone callers keep working. The engine's files pointer has to outlive the jobs and be set before any job starts, and the header comment needs to say so. The `rename_noreplace` signature now carries directory fds, much like renameat2, and the test double for "no exclusive rename" returns EINVAL from it.

While I'm in here, I'm breaking `run_steps(items)` into named steps: `prepare`, `copy_item`, `write_copies`, `record_item`, `make_durable`, `verify`, `finish`, plus a `check_dests` helper. Each step throws to end the job, and `Pass` carries the state between them. That means the plan items move into `Pass` and `run_steps` no longer takes them. Files copied since the last save collect in `_copied` and are written out with the next save. Fault injection is only useful if I can reason about which step failed and what it already left behind, and these boundaries make that visible.

For locking, I'm swapping `std::mutex` and `std::lock_guard` for annotated `Mutex` and `MutexLock` and marking things properly. `job_` becomes GUARDED_BY(mu_). The methods `save`, `run`, `record` and `update` get EXCLUDES(mu_). The `_locked` helpers on the engine get REQUIRES(mu_). `active_` and `threads_` are guarded. This is how the "the engine's lock is never held while the agent or a job is called" claim gets checked instead of just asserted. I also want to write down in the header that `threads_` entries whose job has left `active_` are joined by the next `launch`. The `<mutex>` include goes away.

There is some unrelated pruning too. `human()` leaves this header along with its test, since size formatting doesn't belong to the copier API. The implementation file moves its platform specifics, the fadvise/F_NOCACHE and statfs code in `_nocache`, behind native and copy_io helpers. Any remaining callers of `human` still need a look to make sure they get it from somewhere else.

The tests have to pin down three things. First, link-or-rename never replaces an existing file under both fallbacks (no hard links; no hard links and no exclusive rename), each driven through a FileOps double rather than globals. Second, injecting a failure into a write or flush mid-job leaves no final-named partial file and cleans up the temporaries. Third, the thread-safety annotations compile cleanly under clang's analysis.